Switching between long and short names (the DOS button) asks the file system about every entry. On a share that stops answering, that freezes the whole window, and nothing can stop it. Reading a list file already handles this: the window stays responsive, shows a status, offers Abbrechen, and closing the window cancels the read and then offers to save the list as it was. The name conversion should work the same way. While it waits, the window stays usable and the conversion can be cancelled. A cancel leaves the list unchanged and says so in the status line.

Today `convertNames` strips quotes from `list_` in place and then calls `ConvertToShortNames` or `ConvertToLongNames` directly on it, with a `dirExists` test through `services_.lister`. All of this runs on the session's thread, so one slow share blocks the event loop. `readListFile` solves the same problem with its own inline block. It resets `ownCancel_`, sets `busy_` and `activeCancel_`, restores them with an `IdleAtTheEnd` guard, announces a status, and runs `answerUnlessCancelled` through `readRunner_`.

I want to move that block into a template helper, `askUnlessCancelled<Answer>(ask, status)`, which returns none when cancelled, and call it from both places. I could copy the block into `convertNames` instead, but then the two copies would drift apart. Because the runner now serves more than reads, I will rename it `fileSystemRunner_`, with the setter `setFileSystemRunner`, and every caller of `setReadRunner` needs updating. A cancel leaves the worker behind, so the conversion cannot touch `list_`. The lambda captures its own copy of the list and copies of the lister and the name functions, strips and converts that copy, and returns it. Only on success do I set `nameForm_` and copy back the entries that differ, through `replaceEntry`. Stripping moves into the copy too, so a cancelled conversion does not strip quotes from the real list. On cancel I set a new status, `conversionCancelled`, and `convertingNames` serves as the busy status. Both need German texts in Messages.

The existing window test for a held read becomes a loop over reading and converting. It uses a `HeldChecks` lister that holds the share, so the conversion blocks, and a quoted entry whose quotes would otherwise be stripped. While blocked, the button must read Abbrechen, and closing must cancel. Afterwards the entries are still quoted, `cmd_DOS` reads "DOS" again, the status matches the right cancel message, and the window offers to save.